The focus-ring test for the quick controls checks only that the ring is visible and roughly covers the control, and nobody can see what it looks like. When the shots-directory environment variable is set, the test should also save a picture of each control with its ring showing, over the real theme background, so the ring can be reviewed by eye.

Today the data-driven ring test builds a window around each control. The window has width and height but no colour, so the default background sits behind the controls instead of the themed one. The test then gives the control focus and checks the ring's visibility and size. Those checks prove the ring exists but say nothing about contrast or placement against the real surface. I want each data row to write a screenshot while the ring is up, before the key presses that follow. I also set the window colour to Theme.background so the picture matches what users see.

Saving only happens when the shots-directory variable is non-empty, so normal runs behave as before. I create the directory with QDir first and name each file after the current data tag. Tags may contain ", " and spaces, so I turn those into dashes to keep the filenames tidy. I grab the window rather than the item so the ring's outer margin is kept. The existing assertions stay as they are and no new check is needed.